Game objects such as worms and weapons still write their on-screen notices straight into the global message panels and the fading text list on the globals object. In a headless or test setting they have no proper home. Those notices should go to the current turn, and the battle should own the panels, so that tests can check what was said without any display state.

Today the worm test for immediate healing checks that Heal writes one line into globals->fadingTextList, reading "Vorlage heals by 25 %x%" in 0xFF00FF00, and that globals->messagePanel1 holds one message. Both sit on the globals object. The HUD also reads them from m_globals in Reset and ApplyMessagesShown. The panels are display state that belongs to the battle, and objects should only report to the turn they run in.

I am moving the panels into a battle-owned messages holder with upper, lower and lines. The HUD will reach it through its host, and objects will report through turn links set on globals. The weapon test then wires a LoneTurn and checks turn.messages. The fixture for this worm test probably needs the same link, which I still need to check. The test should pin exactly one turn message with the text and colour as before. Because the turn keeps a single record, the separate messagePanel1 count goes away. The rest of the test, where a dead worm is not healed, stays as it is.